Two source files each carry their own private, identical copy of the helper that turns a failed socket call's error code into an ESocketError carrying "Socket Error # <code>" and the system's text. Keep one shared definition so the format can't drift between them.

Right now two translation units each define RaiseSocketError in their own file-local scope. One copy sits in an anonymous namespace next to PortOf, and the other sits beside IgnoreSigPipe and CloseAllLastFirst. Both throw ESocketError with the text "Socket Error # ", the code, "\r\n", and strerror(code). The connection loop tells a lost client apart from other failures by the ESocketError type, and the message is what gets reported. Two copies invite a later edit to one and not the other.

The natural home is the header that already declares ESocketError and the HTTP error texts. I'll define the function there as inline and [[noreturn]], so each includer gets the same definition without ODR trouble. The header then has to include <cstring> and <string> itself for strerror and to_string. After that I delete both local copies. Each of those files probably needs to include this header if it doesn't already, so I should check that. The behaviour and message stay byte-for-byte the same. A small test could throw from it and check the exception type and the exact message for a known errno.